The application delegate currently owns too much. It holds the input menu, the controller the menu is acting for, the accessory panel and the About window. It also wires up the settings-reload listener. The accessory panel reaches straight into the active input session to send its text. As a result, controllers, the panel and tests all depend on the delegate, and the panel cannot be built without the session globals. I want the menu, the windows and the panel's text delivery to be usable on their own, with the menu, its tags and its behaviour unchanged for clients.

Right now KEPAppDelegate holds a platform::ui::Menu member and a target_ pointer. Its perform(tag, controller) swaps target_ to the controller, calls menu_.perform(tag), then restores the previous target. Each mode item's action captures `this` and calls through target_ when it is non-null. The delegate also owns a KEPAccessory and a KEPAbout. createWindows builds them, finding the bundle's resources path for About, and registers a reload listener that calls reloadAccessoryLists. The free function IMEGetMenuItem looks tags up through the delegate. KEPInputController includes the delegate header only to call closeAccPanel and to ask whether the accessory panel is visible. KEPAccessory defines KEPSendAccText itself, which checks gActiveSession before calling KEPSendStringToClient.

The cause is that the menu state and the window state are tied to the app delegate singleton. Anything that needs the menu, or only the panel, has to pull in the whole delegate. I'll move the menu, its target and the tag enum into a KEPInputMenu under base. The delegate then only fills it: buildMenu takes a reference to KEPInputMenu::shared().menu(). The mode actions no longer capture the delegate. They read KEPInputMenu::shared().target() at the time they run. The delegate's perform becomes a forward to KEPInputMenu::shared().perform(tag, controller), and the target save/restore logic probably moves there with it. IMEGetMenuItem leaves this file, and I'll need to check where its callers find it afterwards. The delegate's menu() accessor stays as a thin forward, so existing callers keep working.

For the windows, I'll group the accessory and About windows into a KEPServerWindows object that the delegate owns as windows_. Its constructor takes the loop, the registry and a send-text callback. The bundle lookup and the reload-listener registration probably go inside it, so this file drops its platform/bundle include and reloadAccessoryLists. I still need to confirm that the new class clears the listener on destruction, as destroyWindows does today. A static KEPServerWindows::current() lets the controller close the panel or check its visibility without touching the delegate. I chose that over passing a pointer through every controller because the controller code runs from client callbacks and has no easy path to the delegate's objects.

The panel's text delivery becomes a SendText callback handed to KEPAccessory. KEPSendAccText, including its null-session check, moves next to the active input area, which is why this file now includes KEPActiveInputArea.h and passes KEPSendAccText when it builds the windows. The accessory hands send_text_ to both the character matrix and the abbreviation data source. Injecting the callback rather than keeping a hard-wired function keeps the panel free of session globals, and tests can construct it with whatever sender they choose.

Edge cases to watch: every access to windows_ must stay guarded, including the About menu command, which now goes through windows_->about(). The accessory() and about() accessors must still return nullptr before createWindows. A menu item performed outside perform must see a null target and do nothing. If perform is ever re-entered, the previous target has to be restored, assuming KEPInputMenu keeps the existing save/restore.

The accessory panel test now passes imkkep::KEPSendAccText explicitly and includes the active input area header. Tests should pin down several things. Performing a mode tag acts on the given controller and then clears the target. Unknown tags return false. The About and accessory items are no-ops before the windows exist. KEPServerWindows::current() tracks the window object's creation and destruction. The panel sends through the injected callback.